The direct-mode and ASN.1 input frames each carry their own copy of the button and view rules, so the two can drift apart. The rules should be shared by both frames. Test failure messages for button states should show every field, including whether Text mode is enabled.

The test's stream operator for DirectButtons prints textModeDown, grid down/enabled, the three grid-option flags, gridButtonsEnabled, format and decode. I am folding DirectButtons into an alias of the shared InputButtons, which the ASN.1 frame now also uses. That type has a textModeEnabled field, and the ASN.1 frame's ShowState applies it to Text_TB. The field can differ between two states, so operator== can fail on it. The current printout would then show two sides that look the same, and the failure would be hard to read.

I am adding textModeEnabled as "down/enabled" after "text", the same form already used for grid, and I am re-wrapping the lines. The operator stays in namespace viewlogic so gtest can still find it through argument-dependent lookup. DirectButtons is now an alias, so the operator really overloads InputButtons. I need to check that no other test file defines an operator<< for InputButtons, because a second definition would clash.